Some lines in the file-name and file-writing utilities run past the project's column limit: the return expression in CaracterProhibido and the single-line loop in NombreParaArchivo. That hurts readability and fails formatting checks. Rewrap them to fit the limit, with behaviour unchanged.

CaracterProhibido returns its whole test in one overlong expression. It rejects control bytes below 0x20, 0x7F, and any of the characters in kProhibidos. NombreParaArchivo puts its loop body, which swaps forbidden characters for '_', on the same line as the for. Both run past the column width the other sources are being wrapped to. The same rewrapping is happening in the crypto and connection-definition files, so this is probably one formatter pass over the project, and these two lines are this file's share of it.

I only break the lines. The return expression is split after the second ||, and the push_back goes on its own indented line under the for. No operator, cast or condition changes, so the nul, dot-only and forbidden-character cases behave exactly as before. No new test is needed. The existing tests for NombreParaArchivo should still pass, and a format check should find nothing left to wrap here.